The main frame's scan-related menu commands are not wired up when the window is built, so scanner and scan-workflow actions are missing or inert in the menus. They should be available as soon as the frame exists, even before any scanner has been identified, so users can start a scan without waiting for detection.

CMainFrame::Build loads the menu bar from the IDR_MAINFRAME resource and binds a handful of handlers itself: About, plus an update-UI handler that enables ID_SEND_MAIL when mail is available and a document is open. Nothing in Build sets up the scanner objects or the scan workflow. Detection happens later, so the scan commands have nothing behind them when the menus first appear. I plan to keep the scan command handling in a separate helper in app/gui/MainFrameCommands.h rather than make Build longer.

The helper needs two steps. Creation happens at the very top of Build, so the scanner objects and workflow exist before the menu bar loads and before any scanner is identified. Attaching happens at the end, after the menu bar is set and the frame's own bindings are in place, so the command handlers connect to a finished frame. The helper's lifetime is probably tied to the frame, which I still need to check in the install function. A test should confirm the scan command handlers respond right after Build returns, with no scanner identified.